The File menu's project commands do nothing useful today. Opening a project, whether from the open command, the recent files list or the command line, only shows a message saying it is not available in this version. There is no way to save the current settings as a project either. Users want to save the state of the mosaic controls to a project file and open it again later. A file that fails to read should be reported and leave the current settings untouched. The dialogs should remember the last names chosen.

Right now `LoadTProject` sits with the unfinished work in frmMainPending.cpp. It shows a message box that names the path and says opening projects is not available. The library command, `mnuGFXLib_Click`, sits in the same place and has to stay as it is. I'm moving `LoadTProject` into the public part of frmMain, next to new save and open handlers. I'm also adding two members that keep the last save and open paths, so the dialogs reopen where the user left off. Wiring goes in a new `connectProjects`, called from the constructor with the other connect calls.

A project writer needs the same option values that a run uses. `runMosaicFromControls` builds a MosaicOptions inline, mixed in with the status-bar and lock-down code. Copying those reads into the writer would let the two drift apart. So I'm pulling them out into a const `mosaicOptionsFromControls` that the run and the writer both call. That means the header needs engine/MosaicOptions.h. While I'm in the includes, I'll put WebCommands.h back in alphabetical order.

Edge cases matter most on the read side. A file that fails any check has to be reported, and nothing should be applied, so no partly loaded state is left behind. The existing test that expects `LoadTProject` to show a box naming the path has to shrink to cover only the library command, now with one message box. New tests should cover a save and load round trip that restores the controls. They should also check that a bad file shows a message and leaves the controls unchanged.